The Graph menu's Plot Function command does nothing today, because the command table marks it as not built. A user who selects a function cannot plot it from the menu, and a script cannot ask for function plots either. The Shift form of Show Grid, which should show or hide the whole coordinate system, is also missing, so the only thing a user can toggle is the grid. Plot Function should plot the selected functions on the active coordinate system. Show/Hide Coordinate System should show or hide the system's own objects in one undoable step.

At present, RunScript handles the measure scripts, the rectangular and polar value plots and terminal points. Everything else goes to RunConstructScript. ScriptOffered lists the same variants plus whatever ScriptIsBuilt reports. Command code 49, plot function, is registered as NotBuilt() in kCommandHandlers, so it is never offered. GridCommand accepts only variant 0, which toggles the active system's grid through SetGridShown, and GridOffered offers only variant 0.

The coordinate-system code now provides PlotFunctions(sketch, functions, arguments). It plots each function on the active system and makes a system in the same step when there is none. It now also provides SetCoordinateSystemShown(sketch, shown), which shows or hides the system's parts as one recorded step. This file only has to route to them. I'll set code 49 to Host(), since the host side drives the menu item and the kCommandHandlers entry here only has to stop calling it not built. For scripts I'll add a kScriptFunctionPlots branch that passes the current selection straight to PlotFunctions. Arguments stay null, so the default domain and sample count apply. Selection is not validated here. PlotFunctions returns kErrCancelled when no function is given, and it handles the offer to switch to radians for trigonometric functions. I'll also add the variant to ScriptOffered, otherwise the branch cannot be reached.

For the grid command I'll reuse code 27 rather than add a new code, because the header describes Show/Hide Coordinate System as the Shift form of Show Grid. Variant 1 shows the system and variant 2 hides it. Both return SetCoordinateSystemShown's result directly. Any other variant except 0 still cancels, and GridOffered becomes variant <= 2. The behaviour I'm relying on is in SetCoordinateSystemShown. When no system exists, showing makes one and hiding cancels. Showing only affects parts whose visibility is 1. When nothing changes it returns kErrCancelled, so a repeated show or hide is a no-op rather than an empty undo step. Hiding deselects everything first. I still need to check that the host maps the Shift menu item to variants 1 and 2.

Tests should cover these cases. Grid variant 1 with no system creates one, and variant 2 with no system cancels. Hiding then showing round-trips the system, its axes, its unit points and an origin that belongs only to the system. An origin shared with another object stays visible. GridOffered is true for 0 to 2 and false for 3. The script variant with one selected function produces a plot, and with an empty selection it cancels.